When a configuration field is set from text with `zvx set`, values that no dialog control could produce get no clear Polish error. These cases are a value outside a field's allowed list, a badly formed time, a read-only field, and a history time set to anything other than cleared. Users need messages that say exactly what is wrong.

This file holds Polish user-facing message constants as inline constexpr char pointers. Some are generic, like BadData ("Błędne dane") and CodesRepeated. Others serve the configuration report. Through the dialog, a user can only pick from combo lists, enter a formatted time or leave a field alone, so those paths never needed to reject such input. A text path like `zvx set` can supply any string, so it needs explicit rejections. Falling back to BadData would not tell the user which value was wrong or what is allowed.

I am adding four printf-style messages. The first rejects a value that is not an allowed item and lists the allowed values. The second covers a time not in GG:MM form. The third covers a read-only field and echoes what it shows. The fourth says an event history time can only be reset to "NIE BYŁO". The callers in the set code still need to be written or checked to pass exactly two %s for the item message and one for the time and read-only messages. Tests should confirm that each invalid input produces the matching formatted text.